While the updater downloads the postal data, the progress window freezes. It stops redrawing and shows nothing about how far the download has got, so a long fetch looks like a hang. The command-line runs also give no sign of background work. Long steps such as downloads should keep the window responsive. The window needs a status line that reports the bytes received or the records imported. When no status is available, that line should show a short note from the caller. Command-line runs must still wait for such steps to complete.

Right now the progress dialog calls `steps_.Run(next_, error_)` once per timer tick and takes a true result to mean the step is done. It then moves on, or ends when `next_` reaches `StepCount()`. A download runs inside that single call on the window's thread, so the window cannot paint until it returns. The line runners in the other tools use the same one-call-per-step loop, each written separately.

I'm having `Run` on a step that works in the background start the work and return true at once. Later calls poll it, and `Finished(step)` tells whether it has actually completed. In `OnTimer`, when `Run` returns true but the step isn't finished, I redraw with `ShowStep` and return without advancing, so the same step gets polled on the next tick. A false result still kills the timer and ends the dialog with cancel. `ShowStep` gains a third text, `kStatusText`, filled from `steps_.Status()`. When that is empty it falls back to a `note` passed into the constructor, which is why the constructor takes a note now. The note argument probably needs a default, because `RunWithWindow` still builds the dialog from the steps alone.

For the line runners I'm factoring the loop out into `RunAllSteps`. It polls with a 10 ms sleep until the step is finished and calls an optional `before(step)` hook. The existing callers become one-liners, so the polling rule lives in one place.

The test should use a step that finishes after three polls and whose status is blank before its first poll. The printed status lines should then read the note, then "1 KB", then "2 KB", and the dialog should end with OK. `RunAllSteps` should run that step to completion and call `before` exactly once, with step 0.